After a successful firmware upgrade, the app offers to restore the snapshot it took beforehand at the next connect. That offer should go only to the controller the snapshot was read from, recognised by its USB serial number, not to whatever controller happens to connect next. The existing upgrade-and-restore test does not model this: its controller reports no serial number before the upgrade or when it comes back. The test should show the same controller, with the same serial, being upgraded and then getting its configuration back. That is the case the tightened rule has to keep working.

Today the upgrade test fills the simulator's store inline. It sets the jack count and writes a distinct record into every slot: byte 4 is 0x10, byte 5 is 0x03 as a stored set leaves it, and bytes 11 and 13 carry the slot numbers. It then connects with `connectController("ZRT-10", "V1.0.3")`, and the port plugged into the fake bus reports no serial. After the upgrade it replugs a fresh simulator on a new port, again with no serial, and checks the "Restore Controller" summary with `boxText`. Once the window records which unit the upgrade snapshot belongs to, a serial-less before and after no longer says much about "the same controller".

I'll give `connectController` an optional serial, empty by default so other callers keep reporting none. It sets the serial on the port it just plugged. The test passes "QV10-0042" on the first connect and sets the same serial on the port it plugs after the upgrade. I'm moving the store filling into a shared `fillStore` helper that returns the records pedal by pedal. Other tests, probably one with a different controller connecting after the upgrade, will want the same differing store. The behaviour of the moved code stays identical.

The restore now probably asks for confirmation before writing, and that dialog likely carries the same "Restore Controller" title. So reading the first box with that title could pick up the confirmation instead of the result. A `lastBoxText` that walks the watcher's history and keeps the last match gets the summary. The test must still pin down several things. The snapshot is not offered to the bootloader. "Restore Snapshot" mentions that the firmware upgrade is complete. The summary reports `jacks * 16` slots verified by reading back. And every slot on the reconnected unit equals what was stored before.